The layout library still shows its own message boxes. To read, save or delete a layout it needs a message-box object, and it reports to the user as a side effect. The fuzz harness that reads, takes and saves layouts must therefore build a recording fake only to learn what the user would have been told. We want the library to hand back what the user should see with each result, so the panel can show it. The fuzz harness then needs to check those messages directly. The checks must stay as strict as they are now.

Today the fuzz target builds a `fuzz::RecordedMessageBoxes`, passes it to `LayoutLibrary` with the file system and scratch folder, and afterwards reads `boxes.titles`. It uses those titles two ways. A layout that does not read must have produced at least one title. A layout that reads must have produced exactly the moved-items title when `movedItems` is non-empty, and nothing otherwise. `readChosen()` returns a bare `std::optional<Layout>`, and `save()` returns a `SaveOutcome`. The side channel through the message boxes is the only way the harness can see what the user was told.

The library is changing so that it no longer holds a `MessageBoxes`. Each operation returns its message alongside its result. `readChosen()` yields a `Read` with `layout` and an optional `message`. `save()` yields a `Saved` with `outcome` and an optional `message`. The constructor drops the boxes parameter. The harness has to follow. Without the recorder it has no other source of titles, so it must take them from the returned value. I build a `QStringList` from `read.message->title` when a message is present, or an empty list when not. That keeps both existing checks word for word, comparing against `FormatTexts::layoutMovedTitle()` exactly as before. A `Read` carries at most one message. So "at least one title" for a failed read becomes "a message was returned", which is what the check meant in the first place.

I could have kept a recording fake and had the harness forward returned messages into it. That would just rebuild the coupling the library is shedding, and the recorder header can go from this target. For `save()` the harness only cares about the outcome, so it takes `.outcome` and ignores the message. The same goes for the second `readChosen()`, where only `.layout` matters. I keep `layout` as a reference into `read` rather than a copy, because `read` lives for the whole function.

The page model has also moved to accessors, so `takeAndCapture` now goes through `model.items()` and `model.tags()`. The old `model.tags.of(k)` handed `FormatMemory::capture` a pointer to the item's tags directly. On the accessor I use `find(k)`, which returns a pointer or null. An item without tags is the edge case. I don't want the harness to assume every placed item has a tag entry, so a missing entry becomes an empty `TagTable::ItemTags`. It is held in a local so the pointer passed to `capture` stays valid for the call. Whether `capture` treats empty tags the same as the old path treated an item with no tags still needs a look. If it did not, captured records could differ and the round-trip comparison would flag it.

Other callers of `LayoutLibrary` need the same treatment. The format panels now build the library without the host's message boxes and must show the returned message themselves. Any remaining caller of the removed `acceptsName` must move to the returned refusal. I'll check that nothing else still includes `RecordedMessageBoxes` for this library.

What the fuzz target should keep pinning down is unchanged. Reading a layout must not alter its file. An unreadable layout must come with a message. A readable one must come with exactly the moved-items title or none. A page with fewer than two items must save as `TooFew`. Otherwise the save must succeed, and reading the saved layout again must give back the same items at the same places.